The sources are not laid out consistently. Long one-line loops run past the line-length limit. Chained ternaries are jammed onto a single line. Short switch cases and small if/else bodies are written one way in one file and another way elsewhere. Include order drifts too. I want the code to match the project's standard formatter output across all files, so that reformatting becomes a no-op and reviews show only real changes, not whitespace noise. Behaviour must not change.

In this command file, printKeysOfKind holds its range-for and the acutPrintf call on one line that runs well past the width limit. In describe, the face branch picks "plane", "cylinder" or "surface" with a nested ternary written on a single long line. The vertex and default cases of the switch, by contrast, are spread over several lines, even though each is short. That is the reverse of what the formatter produces. It wraps the loop body onto its own line, breaks the ternary chain at each condition with the question marks and results aligned, and collapses short case labels onto one line, including the default case's VolumeProperties call and its return. The other changed files get the same treatment: wrapped loops, joined short functions, sorted includes. So this is one tree-wide pass, not a hand edit.

Running the tool is better than adjusting spacing by hand. Hand edits would drift again, and only the tool's output stays stable when it is rerun. The main risk is any semantic change. Putting the default case on one line keeps both statements in order, and the ternary keeps its precedence. Reordering includes could matter if a header relies on something included before it, so the build needs a look. There is nothing new to test. The existing naming and kernel tests should pass unchanged, and a formatter check run afterwards should report no differences.